When fixedFromStart trims a trailing, possibly cut-short '&' entity, it can scan backward through the entire visible text looking for an ampersand, even though only one near the end matters. Long inputs with no nearby '&' pay for a full scan. The check should cost the same however long the text is, with identical results.

Right now the loop calls lastIndexOf(u'&') on QStringView(visible).first(end). It then discards the hit if it falls before begin or if amp + 10 <= end, meaning the '&' has its nine following units available. So only an '&' in the last nine units before end, and not before begin, ever moves end. The search itself is unbounded, though. With no '&' near the tail, it walks back until it finds one or reaches index 0, including the trimmed region before begin. That is wasted work proportional to the string length.

I will narrow the search to a slice that starts at from = max(begin, end - 9) and ends at end, and translate the hit back with from + amp. A miss (-1) ends the loop. That covers exactly the same positions the old guard accepted: end - 9 up to end - 1, clipped at begin. So the trimming result must not change. The slice is never empty because the loop runs only while end > begin. Tests should pin down that behaviour stays unchanged. Cases to cover are an '&' exactly nine units from the end, which is cut, and one ten units back, which is kept. Also cover repeated ampersands that are stripped one after another, an '&' that lies before begin, and text with no ampersand.